Impedance measurement goes wrong when the sound card's round trip, from asking for a tone to hearing it, takes longer than the settling time the sweep plan allows, 0.3 s by default. On such a loop each step of a sweep can be read before the new tone has arrived. The sweep should find that delay from the first tone and wait it out at every step, so each point reads the tone it asked for. Live readings also need the same care. Nothing should be reported before the tone has arrived and settled. After a dropped buffer, readings should settle again and never use a block that contains the gap.

The stepped sweep today assumes that once it asks for the next tone, the tone arrives within the plan's settling time. The existing test, EveryStepReadsTheNetworkAndAGapRepeatsOne, drives it with a CFakeCard whose delay is short enough for that to hold. A gap there repeats a step. Nothing in the sweep itself measures how long the card's loop actually is. On a card that buffers more, say 12 buffers or about 1.1 s, the 0.3 s wait runs out while the old tone is still coming in. That point is then computed from the wrong frequency.

I could raise the settling time in the settings, or ask the user for their latency. The first slows every sweep on every card to cover the worst one. The second pushes onto the user something the program can find out. The first tone already reveals the delay, because we know when we asked for it and can see when it shows up in the capture. So the run should learn the delay from that first tone and add it to the settling at every later step.

Live readings have the same problem in a simpler form. A reading taken before the tone has arrived and settled is noise. A block that straddles a dropped buffer is a broken block. The live path should hold back readings until the tone shows up plus the settling time. After a reported gap, it should start settling again, and no block that contains the gap should be analysed.

To keep one feeding loop for both uses, I want a single run object in impedance_live.h. It is built either with live settings alone or with live settings plus sweep settings and a plan. Feed takes PCM, a frame count, and the card's gap count, and returns an event: a Reading (filling an ImpedanceLiveReading), a NextTone (filling the frequency to play), or Finished. In sweep mode it never produces a Reading. In live mode it probably never asks for a tone. Sweep() exposes the collected points. The caller plays the first tone before feeding, since live.freq_hz is set to the plan's first frequency.

Edge cases. The first tone is already playing when feeding starts, so the delay is counted from the first buffer fed. Gaps still have to reset settling in sweep mode as they did before. Feeding must eventually reach Finished and not wait forever. The test caps it at 2000 buffers.

The tests should pin down two behaviours. For the slow loop, use a fake card with a 12-buffer delay and a plan from 100 to 1600 Hz at one step per octave. The test should check exactly five tones and five points. Every point should be unrefused and within 1e-3 of the LossyCapacitor network at its own frequency, and no live Reading should appear. For live mode, use a 5-buffer delay with a 100-frame gap injected at buffer 40. The test should expect at least ten readings. The first must come no earlier than 9 buffers plus 0.3 s, because the tone arrives in buffer 5 and first shows in the block ending at buffer 8. Every reading should match the network at 1000 Hz, and none should fall between 0.2 s before the gap and the settling time after it.